The series data exporter names its file-local line-ending constant `CRLF`, written in the style of a macro rather than the project's `k`-prefixed convention for constants. The same style drift appears elsewhere, in the PDF writers, the chart file reader, the random-source panel and a grid fuzzer. That makes the code harder to read and invites clashes with real macros. I want the exporter's constant renamed to match the convention, with no change at all to the text, XML or HTML it produces, byte for byte. It is purely a naming cleanup.

The exporter has an anonymous-namespace `const char* const CRLF = "\r\n"`, and every text builder appends it. `TSeriesDataText::BuildText` puts it after the optional header line, after each line from `LineOfPoint`, and once more at the end. `TSeriesDataXML::BuildText` uses it after the XML declaration, after the `<chart>` opener, after each series and points element, after each point's `/>`, and twice after `</series>`. `TSeriesDataHTML::BuildText` uses it after the table opener, after each `</tr>`, and before `</table>`.

The only problem is the name. An all-caps identifier reads like a preprocessor macro. If any header ever defines a `CRLF` macro, this declaration would be textually replaced and break in confusing ways. The rest of the project names constants with a `k` prefix, such as `kHeader`, `kBezier` and `kCustomAxisClass`, and this file is out of step with that.

I'll rename it to `kCRLF` and update every use in the same file. I considered two other routes. One is to collapse the various per-file copies into a single shared header constant. That would add a new dependency between the exporter and the PDF code for a two-character string, and it widens the scope beyond a rename. The other is to replace the constant with literal `"\r\n"` at each site. That would scatter the literal and lose the single point of definition. A rename keeps the structure exactly as it is. I'm also leaving the declaration as `const char* const` rather than switching it to `constexpr` like the PDF files, because that is unrelated to the naming.

Behaviour must not change. Every concatenation still works on `std::string`: some sites start from `std::string("...")`, and others add to a string returned from `headerLine()`, `LineOfPoint` or `escaped`. Swapping the identifier therefore can't turn any expression into pointer arithmetic. The one place that needs care is the chained expression after `</points>`, which starts with a `std::string` and mixes in a raw literal. It stays valid because the left operand is already a string. I also have to catch every occurrence so that none is left referring to the old name. The compiler will flag any I miss, since the old declaration goes away.

The same convention pass applies to the PDF canvas and the PDF page writer (their `CRLF`), the chart reader's `MaxFileSize`, the random-source panel's `MaxSampleValues`, the grid fuzzer's `Cols`/`Rows`, and a test helper's `Rows` parameter, which becomes lower-case. The panel's constant is probably declared in a shared header, so that declaration needs renaming too, and I should check for any other users.

For tests, the existing export tests should pass unchanged. Ideally they pin the exact bytes: the text export ending with a trailing empty line, the XML output containing `\r\n` between elements and a blank line after each series, and the HTML table closing with a line break before `</table>`. Any test that compares full output strings will confirm that the rename is byte-identical.